findParents still spends too long on large files. Most tags there soon have both of their parents, yet each line is still fully scanned for its three most frequent tags before any check of whether one of its tags lacks a second parent. Lines whose every tag already has two parents should cost as little as possible, because they make up most of the work on large inputs.

Right now findParents walks each line once before it can return. In that pass it keeps top0, top1 and top2 with their counts, and it also sets `open` when some tag's otherParent is still kNoTag. Only after the whole pass does it return when `open` is false. That means a line where every tag already has two parents still pays for the full top-three tracking, which has branches and a read of counts for every slot, only for the result to be thrown away. On a large file that describes most lines.

I want to move the test ahead of everything else as its own quick scan. std::none_of over the line, checking `parents[slot].otherParent == kNoTag`, stops at the first open tag. It reads only parents, never counts. The `open` flag and its late return go away. The comment about tags with two parents moves up to sit with the early return. The per-child `continue` stays, because a line that is open can still hold tags that are already done. Behaviour must not change: the parent tables for any input should match what they were before, including lines with a single tag and lines where every tag is already settled.